The control tests, and several neighbouring sources and tests, do not match the project's configured code formatting. Trailing comments sit at uneven columns, table-style brace initialisers are aligned by hand in ways the formatter would not produce, and some calls and declarations wrap at different points than the formatter chooses. Running the formatter therefore produces unrelated churn in any later change that touches these files, which makes real edits harder to review. Bring these files into line with the formatter's output without changing any test data, expectation or behaviour.

The control test file holds many table-driven tests. Each declares a small Row struct and a vector of brace-initialised rows, and several call sequences carry a trailing comment saying what each item does. These were aligned by hand. In the Row struct of the synchronisation test the comments after date, startMs, restart and reported sit further right than the longest member needs. The controlItem calls in ControlItems have comments pushed to a column past what the longest call needs. The rows in SetUpFrameExtensionsAndSkippedValues, BestQuoteOnlyOnNewTapesNeedsNoChannelOne, SymbolsSpinCompleteNeedsAPermissionSetAndNoChannel10 and the want array in CategoryDefinitionsWithEveryFieldType use column spacing that differs from the formatter's own alignment of braced lists. None of this affects behaviour. It only means the file does not survive a formatter pass unchanged.

That is the real need: a file that differs from formatter output picks up unrelated whitespace edits whenever someone formats before committing. The nearby files show the same drift. A one-line AtomOf is longer than the column limit allows. RecordChannelSlot chains if/else statements on single lines. QvFieldTypeOfDecodeType and a test helper's Category use one-line case labels. Several function signatures and braced field lists wrap at different points than the formatter would. I want all of these settled at once, so later changes carry only their own content.

I could protect the hand-built tables with format-off markers, since a few of them read like grids. I won't. The formatter's own brace-list alignment keeps most of them readable as columns. Scattered exclusions would make every later table a debate about whether it deserves one. Going with the tool's output keeps the rule simple.

The one notable edge case is the row list in StringDefinitionsReadBack. It has a comment in the middle, before the library-default rows. With a trailing comma and an interior comment, the formatter will probably not pack several rows per line and will give each row its own line. That makes the list longer but arguably clearer, and I accept it. The comment stays where it is, still introducing the rows it describes. Similarly, the status vector in NothingIsReadBeforeTheFirstSynchronisation moves to a break after the first argument, which fits within the limit on one continuation line. The trailing comment on the first-definition stringItem call shifts by a column to line up with its neighbour.

What I must guard is content. Every row keeps the same values in the same order: the tables, ids and expected strings, including the 1024-character string and the nullptr entries. The same goes for the booleans and counts in the frame-extension rows, the thirteen field types in want, and the status strings. No comment text changes, only its column. In the other files the switch cases must keep the same labels and fallthroughs. In particular, the STRING_IDX and STRING_MAP pair must keep sharing one body, and the inline remark about the 64-bit value being read back unsigned must stay with that case. The long condition in DecodeControlItem that decides whether to report the symbol spin as complete must keep its exact operands when it is joined onto one line.

No new test is needed, because nothing observable changes. The existing tests in this file and the touched companions are the check: they should pass exactly as before. A formatter run over these files afterwards should leave them untouched. If a test result moves, a value was disturbed during reformatting, and I would go back through that table.